The engine's list file can be caught half-written. If the engine stops partway through writing it, or a reader opens it while it is being written, a truncated list can pass for this run's answer. The list file should only ever appear complete, on both the normal path and the refusal path. Tests also need a way to make the engine stop partway through writing the list, or pause before writing it, so the front end's handling of crashes and cancelled runs can be checked.

Today `writeText` opens the list file under its final name and writes straight into it. `run` writes the list last, and the comment there says that once it exists the other files are complete. But the list exists from the moment it is opened, not once it is finished. `refuse` writes its error list the same way. A crash or a kill mid-write leaves a partial file under the real name, and nothing tells it apart from a finished one.

I will route both list writes through one helper. It writes the text to the list name with ".part" appended, then moves it into place with `fs::rename`. If the rename fails, it reports the error, removes the part file, and returns false, so `refuse` and `run` still yield `WriteFailed`. I prefer this to relying only on the front end checking the exit status. The front end is gaining crash and cancel messages, but a list that cannot appear half-done protects any reader. A stale ".part" left by a crash is harmless, since readers look only for the real name.

For testing, the helper reads `TestSwitches::fromEnvironment()`; that type and `crashNow` still need to exist and need a look. When `crashAfter` is set, the helper writes only that many bytes straight to the real name, which simulates a crash mid-write, then sleeps `delayMs` and crashes. The sleep also runs on normal runs, so `delayMs` presumably defaults to zero. Tests should pin three things: a normal run leaves a full list and no ".part" file; a crash run is reported as a crash, not read as tiles; a delayed run can be cancelled.